The date-range dialog reads its dates by re-parsing the text in the two date fields, not by taking the day each field already holds. The two can disagree. The OK handler also moves focus itself after a refused date. The range should come straight from the fields' dates, so there is one source of truth.

Today `range()` runs `period::parseDate` over `fromText()` and `toText()`. The `DateField` widgets already keep a `QDate` once an entry is committed, so this is a second interpretation of the same input. If the text is in a form the field accepts but `parseDate` reads differently, or is part-typed, the dialog may see a different day than the field shows. I'll build the `period::Range` from `Datumtol->date()` and `Datumig->date()` instead. An invalid `QDate` stays the only reason for `std::nullopt`, which should now mean a field that was never filled. In `BitBtn3Click` the loop calls `setFocus()` when `commit()` fails. I understand that `commit()` already keeps focus in a refused field, but I need to confirm that before I drop the explicit call. The handler then reduces to a short-circuit of the two commits.

The same cleanup belongs in the other dialogs that validate dates or set year bounds by parsing text, so they all agree. Tests should check three things. First, `range()` returns exactly the fields' dates, and nullopt when a field is empty. Second, a refused commit stops the handler without the order warning and leaves focus in that field. Third, a to-date earlier than the from-date still warns.